Counting and paging place, Code and whole-board lists is slow because each count steps through the place index or table one row at a time. The first request for a rarely used place list pays for counting everything. Short-word searches also build a full rank table just to show a total and the first few pages. Separately, a reader on an older snapshot can get a wrong total once a reader on a newer snapshot has already advanced the shared rank table. Lists should count quickly, page correctly and match the scan for every snapshot.

Today every list the Planner builds reads from SQLite. A place name that the PlaceMatcher knows becomes a SqlStream over PlaceSql, a Code becomes CodeSql, and the whole board becomes AllSql. Locate extends a list's rank table by stepping such a stream from ranks->upTo to the newest id and marks every kBlock-th id. For a large place, or a list asked for the first time, that is a long walk through the index. The fix I want is to hold, in memory, the ids of every region name, every Code and the whole board. Each entry is a sorted uint32 that packs id << kTypeBits | type, so a single type stays filterable without touching the table. Types past what fits are stored as kOddType and are found only by lists of any type. Ids above kMaxPostedId do not fit at all. In that case building or adding fails, the postings are dropped, and everything falls back to the SQL streams.

The older-snapshot branch of Locate is wrong as written. It subtracts the ids between newest and ranks->upTo that its stream returns. That stream runs on the reader's own connection, which cannot see those notices, so it subtracts nothing and reports the newer total. I would count up from the last mark at or below newest instead. upper_bound over marks gives markRank and markId, and the stream then counts fewer than kBlock ids that this snapshot can see. A test should pin this down: prepare the postings, grow the board, then read every list from a snapshot taken before the growth. The counts and ids must match a scan on that snapshot.

For counting, a MemoryStream would work but would still step id by id. When the query is only places, Codes or the whole board, MemoryLists returns the postings whose union is the list. This is the place list and the Code list for each place, plus any placeCodes. If a place has no id, or the query has a publisher, collector or keywords, it returns nothing and the stream path stays. CountUnion walks a single list directly. For several lists it sets a bitmap over the id range, which removes duplicates, and then counts with popcount. Since kBlock is 64, a word can hold at most one rank that needs a mark, so clearing the low bits finds it. PostingKey clamps its bound and widens it to 64 bits, so the bound past the largest id cannot wrap.

Concurrency needs care. Prepare builds the postings aside, without holding the lock, and requests meanwhile keep reading the place index. It only installs them under the unique lock. BuildPostings reads notice_places when PlacesIndexedFor says that index matches these names. I am relying on that table coming back in place and id order, which probably deserves a check. Otherwise it runs FindPlaces over every notice. Each request calls PostingsFor, which appends notices stored since under a write lock and then holds a shared lock for the rest of the request. The postings must not be used if they still do not reach newest. AllIds should also stop at newest + 1 rather than kNoLimit, so it agrees with its snapshot.

Short-word searches (one keyword of one or two characters that is no region name) need no rank table for the total. ShortWordCount plus a TailSql stream over words not yet indexed gives it. PageAt can take pages within kNearTop of the top by skipping from the top, and it keeps the rank table for deeper pages. The clientTotal shift applies in both paths.

The tests should call PrepareLists before the grown-board comparison, so the memory path meets notices added after preparation. They should also cover short keywords of one type, a single ASCII character, and a character that ends a text.